In the "saving for a purchase" present value problems, a slip can come out within half a percent of the key. It then sits beside the key closer than any two other choices do, which points a student at the answer. Such slips should be left out. Wherever a side of the key runs short of slips, a spread value should fill it, and the test should accept that.

Today the test builds an `expected` map of the slips that the saving-for-a-purchase choices may carry, such as "compounded quarterly" and the two simple-interest slips. It checks each of choices 1 to 4 only against `simple`, the cost discounted at simple interest. The generator is about to drop every mistake whose value lies within `kNearest` (half a percent) of `p.PV` before it calls `MoneyChoices`. When a side of the key then has too few cells, `MoneyChoices` probably fills it with a spread value tagged `kSpreadChoice`. Any later check that matches a choice's mistake to its `expected` values would probably reject those fillers.

Spread values are drawn, so the test cannot compute them ahead of time. Instead, in the existing loop, I read each choice once. I keep the `shown < simple` check for every choice, fillers included, and when `ChoiceMistakes` marks a choice as `kSpreadChoice` I insert its shown value into `expected[kSpreadChoice]`. The open-answer and learner benchmark figures for PRESENT VALUE shift with the new choice sets, so they are updated alongside.